A file dropped on the main window and the same file named on the command line go through two separate extraction paths. Each builds its own settings and its own driver, so the two can drift apart in the questions asked, the results given and the files written. The window's button wizard is a third, special-cased path. I want all three to go through one extraction job, so that equal choices behave the same whichever front end started them.

Today CExtractionStarter::Run takes a path and an int wizard flag. It copies the live extract settings and builds a CVRAXPortableTivornExtractManager directly with that flag. It sets the progress tick and runs the manager inside a catch-all that swallows anything unreported. The command-line side, CvraxPortableTivornApp::Extract/ExtractContainer, does its own host-path resolution and policy application. It also opens the container separately. So the logic is duplicated, and the window path skips all of that request handling. The shared job is what the app side now calls. The starter should describe its work as a CExtractRequest and hand it to the same CExtractJob with its core, front end and tick.

I'll mark the request as window-named with EXTRACT_NAMED_WINDOW. A drop carries one container. The wizard carries none, and the job must treat an empty window request as "run the wizard", whereas an empty command-line request extracts nothing. Run's signature changes in the header too, which gains the request include. The m_dialogs guard stays, so only one extraction runs at a time. The catch-all goes away here, so the job probably has to absorb exceptions itself; that still needs a look. A test should check both namings of the same container. They should give the same scripted calls, results and output file, including the not-a-container error. An empty request should yield one wizard call for a window and nothing for the command line.